Nothing checks what happens when a hand-driven train in restricted mode goes over the ceiling. We want a test showing that this driver is stopped by a speed trip, at a speed above the ceiling, so the behaviour is not lost unnoticed.

The DriverOnALine tests drive the line with a scripted driver through DriveByHand. They cover a driver seven over the target tripping just past five and a half. They also cover a late braker in supervised mode who trips and then gets the brake notice. None of them runs the driver in restricted mode, so the ceiling check there has no coverage. A later change could make that overspeed show up as a different intervention, or as none at all, and no test would fail.

I plan a small scenario with mode = "restricted" and a negative margin of -3, which probably makes the driver run above the allowed speed. I assert with ASSERT_FALSE that the interventions list is not empty before I read interventions[0]. Then I check that the first intervention's kind is InterventionKind::SpeedTrip and not a brake-type intervention. Its speed must be at least 26, which is probably just over the restricted ceiling. A lower bound is safer than an exact speed, because the speed at the trip frame depends on the time step.